When workbooks are imported, a number cell whose value sits on a 15/16-digit rounding boundary can come out wrong in the last digit. For example, -279447.09637509949971 should read "-279447.096375099", not a rounded-up value. Imported time-only values (between 0 and one day) should also show as a time of day rather than a date. This keeps imported values faithful to the source.

Today DoubleText hands the double straight to floatToStr with exchangeSettings. The general form rounds from 18 digits, so a value is rounded twice: first to 18, then down to 15. When the 16th-to-18th digits sit near a half, the first rounding can push the second one the wrong way. My fix is to round once from the exact binary value. I format it with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits, and parse that back with from_chars. Then the later 18-digit pass has nothing left to change. I skip zero and non-finite values, and I keep the original value if either conversion fails. This way I don't have to replace floatToStr's shortest-form logic.

Separately, the xls import needs a time-of-day text for serials between 0 and 1 in both date systems. I'm adding TimeText, which formats "hh:nn:ss" with exchangeSettings. Tests should pin down the -279447.09637509949971 case, shortest forms like "0.1" and "1E20" staying as they are, and a fractional serial coming out as hh:nn:ss.